When a design file cannot be saved, for example because the folder is missing or the disk is full, nothing tells the user why. Save should report which file failed and the operating system's reason. Opening a file should also not read any bytes beyond the design itself, however large the file is.

Right now save_design_file calls write_file_atomically and gets back only a bool. On failure it returns false, and no caller can tell the user what went wrong. I am adding an overload that fills a std::error_code with the operating system's reason and passing that down to the write. The existing three-argument signature stays and forwards with a value it ignores, so callers that do not care keep working. This is better than logging inside the document layer, because the save commands own the message box and the texts. derive_before_save still runs first, and path_used is still called only after a successful write. write_file_atomically probably needs a matching overload that carries the reason.

On open, read_whole_file reads the entire file even when a huge file follows a valid design. I will read only kDesignFileSize bytes with read_file_start. The existing short-file and header checks should still reject anything shorter, but that needs a look. Tests should cover a save refused for a missing folder: one Error message naming the path and reason, nothing reported as used, and the folder entries unchanged. They should also cover opening a file that has trailing bytes.